The Qt progress bar throttles repaints through an ad-hoc callback, which the bar falls back to skipping when no callback is set. The native Windows bar meanwhile goes through a global frame clock. Both bars should pace updates per form in one consistent way: at most once a frame, showing the latest value. A bar that is destroyed must not leave a pending update behind.

Today QtProgressBar::bind takes a std::function<bool()> waitForFrame. setValue stores the value and then, if no callback is set or the callback returns false, calls showValue to push value_ into the QProgressBar right away. The policy is inverted and scattered. Each caller decides whether to wait, and nothing coalesces the pending work per bar. The native bar is moving off the static FrameClock onto a per-form pacer with handOn and forget, so the Qt side should follow the same shape. I'll bind it to the form's QtFrames and hand it a lambda that sets bar_'s value from value_. Because the lambda reads value_ when it runs, coalescing shows the latest value.

The lambda captures this. So the bar needs a destructor that calls frames_->forget(this). That destructor has to guard against a bar that was never bound. setValue now dereferences frames_ without a check, so bind must happen before any setValue. The callers of bind that passed waitForFrame need updating too, and showValue goes away. A test should pin down that several setValue calls within one frame produce one setValue on the widget with the last value. It should also check that destroying a bar before the frame ticks runs nothing.